The garland's wire does not read as one string. Where the layout leaves room between pieces, the wire stops. The globes and snowflakes are spread along each edge with gaps, and the white string's side columns stop short of its rows. The ball lights try to hide their gaps by running the wire out through the screen edge at both ends of every piece, so the string looks like it dips off the screen and comes back at each globe. The wire should run unbroken along every edge of the window for every garland, whatever gaps the screen size leaves.

Today the ball-light pictures are a special case in the piece tests. kSpreadPieces and kSpreadTwins hold them apart from the ordinary wired pieces. SpreadPiecesTakeTheirWireOutThroughTheScreenEdge requires each straight ball piece to carry its wire to the bottom row at both ends, with alpha of at least 160 within five pixels of each end. It also requires the side columns to stay nearly empty (at most 3). Corners must leave through the bottom row and up the first column. This was a workaround for the gap, which ranges from none to a fifth of a piece. A wire crossing a piece's side would stop dead at every gap, so instead it runs off the screen. The result looks like a string that passes beyond the screen at every globe, not one that hangs along the edge. It also does nothing for the snowflake garland's gaps or for the white string, whose side columns stop short of its rows.

The fix I want is to make the ball pieces ordinary. Their wire should cross their sides like the other straight pieces and corners do. The garland window then fills any gap by stretching a short join picture of the same wire over it. So I fold the ball pairs into kWiredPieces and the ball twins into kStraightTwins. The existing checks, such as CornersMeetTheTurnedStraightPieces and the lit-twin brightness test, then hold them to the same rules as the rest, and kSpreadTwins drops out of the twin loop.

Keeping the off-screen look and just redrawing the ball pictures would leave the snowflake and white-string gaps broken. Drawing a line in code over each gap would need its own colour and thickness, and it could drift from the artwork. A picture of the same wire, stretched only along its length, keeps its cross-section. So the test that matters is that a join's cross-section matches what the pieces show where they end.

JoiningWiresContinueThePiecesWire pins that down. For each pairing of a join picture with a piece, the join's first column must give the same crossing as the piece's first and last columns. The pairings are 600 with the white pieces 159 and 160, 603 with the ball pieces 544 and 513, and 604 with 521 and 523, which are probably the snowflake pieces. The white string also needs two bends, 601 and 602. Each drops from the square's inner side down a side column's line. Their first row must match the last row of picture 159 turned one quarter and three quarters respectively. The bottom-left bend follows the left column and the bottom-right bend follows the right column, and getting that mirroring wrong is the edge case worth pinning.

Beyond the pictures, the garland window itself has to place these joins. That logic lives elsewhere and still needs its own look. An end-to-end test should render each garland at an awkward size such as 1366×767. It should scan a band at the wire's depth along all four edges, keeping some distance from the corners, and count columns or rows where nothing above alpha 127 is painted. The count must be zero. Each garland needs its own depth: white, ball and snowflake hang their wire at different distances from the edge, and the snowflake wire runs right at the edge.

The ball pictures themselves must be redrawn so the wire crosses their sides at the height the join carries. Otherwise both the crossing comparison and the corner-meeting checks will fail.